The memory map panel lists the device and its regions only as a text tree. That makes it hard to see at a glance how program memory is laid out: where code sits, what is free, and how the blocks relate. I want a compact visual picture of program memory shown in the panel between the device line and the tree. Clicking a block in the picture should take the editor to the source line that block comes from, just as clicking a tree item does. While the map is being rebuilt, the old picture should stay on screen without flicker but should not respond to clicks.

Today MemoryMapPanel builds a vertical layout holding m_device (a QLabel) and m_tree. restart() resets the builder and the map, clears the tree, fills in the device label, creates a MemoryMapBuilder and starts the idle timer. Once the map is ready, fill() walks m_map->blocks into tree branches. Navigation goes through goToLine(), which the tree reaches via itemActivated, and a click is forwarded to that too. Nothing draws memory spatially.

I plan to add a ProgramPicture widget, owned by the panel as m_picture and placed between the label and the tree. The tree keeps the stretch factor 1, so the picture takes only its natural height. The layout itself comes from a separate function, LayOutMemoryPicture(device, m_map->blocks), which I call in fill() right after the device is known. That keeps the geometry out of the widget, where it can be tested without a painter. The widget emits blockChosen(int line), and I connect it straight to goToLine. Tree and picture then share one navigation path and cannot drift apart.

The rebuild needs care. restart() clears the tree up front, but wiping the picture in the same way would cause flicker on every edit. restart() still calls m_picture->clear() early with the other resets. On the normal path, after the builder starts, it calls holdPlace(), which should keep the last drawing visible but inert until the new map arrives. The other path matters too. When there are no DocumentAddresses, restart() clears m_device and probably returns before that point, so the picture stays cleared. I need to check that ProgramPicture handles holdPlace() after clear() sensibly, probably by reusing what it last drew. The header also needs a forward declaration and a picture() accessor so tests can reach the widget.

Tests should pin down three things. A finished map produces a non-empty picture. blockChosen moves the editor to the block's line. After restart(), clicks do nothing until fill() runs again. A panel with no editor or no addresses should show an empty picture.